Importing large DXF drawings spends more processor time in the reader than it should. Per group and per entity it does small pieces of avoidable work: it sets the motion word again even when it already holds that word, and it builds temporary strings for entity names and subclass markers. On files with millions of groups this adds up. The import should get faster while producing exactly the same table as today: the same rows, the same motion words and the same handling of LINE, ARC, LWPOLYLINE and AcDbEntity.

At present bewegung assigns the word to l.k.Vorlage.Pen_DXF on every call. It is called for every AcDbEntity subclass marker and every LWPOLYLINE with "G00", so most calls store the word the string already holds. The assignment from a const char* still measures the text and copies it each time. In element_beenden and elemente_lesen, Unterklasse and Elementname are set by constructing a std::string from a string_view and move-assigning it. That can allocate a fresh buffer and drop the old one, even though the member already has room.

I want bewegung to compare first. If the pen already has the same length and bytes, it returns without touching the string. Otherwise it assigns with the known length. std::char_traits<char>::length needs <string>, so I include it. memcmp also needs its header, and whether <cstring> is already included still needs a look. I make bewegung inline. For the two names I use assign(string_view), which copies into the existing capacity. I could cache the last word in a separate member, but comparing against the string itself keeps a single source of truth. Nothing else writes Pen_DXF through a path I would have to keep in sync.

code_lesen has a three-character fast path and falls back to code_lesen_lang. It runs once per group, so I mark it [[gnu::always_inline]] to keep it inside the reading loop. That attribute is specific to GCC and Clang, so builds with other compilers need checking. Behaviour is unchanged: the body stays the same.

Edge cases: a word that is a prefix of the current one differs in length and is assigned, and an empty pen compares by length. The comparisons of Unterklasse against "AcDbEntity" and of the element name against LINE and POINT work as before. Tests should show that an imported DXF gives identical rows and Pen values as before, including files mixing LWPOLYLINE and AcDbEntity entities. The benchmark's reader timings should show whether the gain is real.